d88ls's listing can be driven into building enormous output. A file of many chained disks whose track entries all reach one long track of alternating IDs is listed in full for every track of every disk, and all of it is held in memory before anything prints. Long tracks are also cut without saying so. The listing omits things people need when checking an image: the write-protect state, a disk that claims bytes past the end of the file, bytes left after the last disk, and records with unusual flags. The listing should stay bounded, print as it goes, and report all of these.

Today ListDisks returns one std::string. For each disk it appends a line with the name, the media type as a hex byte and disk_size. For each track it fills a vector of kIdsLimit bytes, room for the IDs of 65,536 records, through ReadTrackIds, and appends a line with CompactIds of everything it got. Nothing prints until every disk and track is done. When ReadTrackIds stops at the limit, the line gives the truncated count as if it were the whole track. Because the records alternate IDs, CompactIds cannot fold them into ranges, so each track line grows with the number of records. A file of 64 chained disks whose 164 track entries all point at the same long track multiplies that work and that memory.

The fix has three parts. First, ListDisks writes each line to a LineSink as soon as it is ready, so memory no longer grows with the whole listing. Second, a track walk stops at kMaxRecordsWalked, the same bound d88cut's track listing uses, so the two tools agree on where a track ends. When the walk hits that bound, the line reads "more than N records". Third, the track line limits the IDs it writes out. CompactIds now takes a max_parts argument, and I still need to check what its default is for the one-argument call.

I am dropping ReadTrackIds here and calling D88Image::WalkTrack with a visitor. ReadTrackIds needs a buffer sized up front and cannot tell me whether it was cut short. The visitor sees each full SectorRecordHeader with its position, so it can count, stop at the bound, and look at each record's flags. The visitor returns !record.EndsWalkAt(position), which keeps the same end-of-walk rule as before. I keep one TrackLine object across all tracks and clear it at the start of each walk, so its buffers are reused rather than allocated per track. A walk that collects no IDs yields no line, which matches the old rule that only listed tracks with records.

For flags, I use UnusualFlags for each record. The line names at most kMaxFlaggedShown records, each as its compacted ID with its flags in brackets, then ", and N more". The disk line now names the media type through MediaTypeName. It says "write-protected" when the byte equals kWriteProtected, prints any other nonzero byte as hex, and says nothing when the byte is 0. D88Image needs WriteProtect, DiskOffset and FileSize for this, and write_protect must be reset wherever media_type is. The claimed overrun is the disk's offset plus disk_size minus the file size, reported only when positive. After the loop, `end` holds the end of the last disk whose header could be read. If that is short of the file size, the remaining bytes get their own line. A file with no disks returns right after its "no disk" line.

Callers of ListDisks, probably d88ls's main, must change to pass a sink instead of printing a returned string, and the header comment needs to describe the new lines. ReadSector and ReadTrackIds can be rewritten on WalkTrack so that all three share one walk. ReadSector still has to stop at a record that counts no sectors before comparing its ID.

Tests should run the listing on the hostile image and check two things: the output stays bounded, and a long track reads "more than". They should cover the three write-protect cases, a disk whose size runs past the file, trailing bytes after the last disk, a track with more than the shown number of flagged records, and a disk whose header can no longer be read.